Every exchange with a second-family unit (reading ports and status, reading the configuration image, writing it, polling) repeats the same opening and closing steps. Each resets the request counter and the failure text, refuses when there is no address, opens a channel, and records how many requests went out. That copy appears four times and could drift between methods. I want that frame written once so that every exchange behaves the same way. The visible results must not change: return codes, failure texts, the request count, and the zeroed image on a read.

Today readPortsAndStatus, readConfigurationImage, writeConfigurationImage and poll each open with the same steps. They set sent_ to zero, clear failure_, and return fail("no address") when valid_ is false. They then build a SecondFamilyChannel from address_, port_ and replyMs_, and declare a small local Count struct. Its destructor copies ch.requestsSent() into sent_ whenever the function leaves, on an early fail or on success. The protocol work follows and differs per method. The frame is identical, and it is copied by hand.

I plan to make the frame a single private member, run, that takes the exchange body as a callable receiving the channel. run resets the counters, rejects a missing address, builds the channel, calls the body, stores requestsSent() into sent_, and returns the body's code. Each public method becomes a call to run with a lambda capturing by reference. Capturing by reference lets the bodies keep calling fail, which is a member, and keep writing into the device or image they were given. The bodies stay as they are: the same ask calls, phases, offsets, clamps on the port count, and failure texts.

I choose std::function over a template member. A template would have to be defined in the header, and that needs the complete SecondFamilyChannel type there. With std::function, the header only needs a forward declaration of SecondFamilyChannel plus the functional include, and run's definition stays next to the channel. The extra indirection costs little against a network round trip. Keeping a separate RAII struct per method is exactly the repetition I am removing. A helper that hands back a channel would still leave each caller to handle the count on every exit. Storing the count after the body returns replaces the destructor trick. One difference: if a body ever threw, sent_ would no longer be updated. The bodies signal failure through return codes, so that path should not arise in normal use.

There are edge cases in ordering. readConfigurationImage must still fill the image with kImageSize zeros before anything else, including when there is no address. So the assign stays outside run, ahead of it. In writeConfigurationImage the size check moves inside the body. It still comes after the address check, as before, but a channel is now constructed before a wrongly sized image is rejected. I need to check whether constructing SecondFamilyChannel opens anything costly. If it does not send, the reported count for that failure probably stays at zero.

The header gains the forward declaration, the functional include, and the private declaration of run, with a comment describing the frame. I also need to convert poll the same way and remove its Count struct. Then I should look over the file for any other method that hand-rolls this frame.

Tests should pin down behaviour that callers observe. An exchange without an address must return -1 with the failure "no address" and a sent count of zero. Reading the image in that case must still leave kImageSize zero bytes. A failure partway through, such as no answer at some EEP_DATA offset, must report the number of requests actually sent. Writing an image of the wrong size must fail with the same message. A successful exchange followed by a failing one must show the failure text reset and the count refreshed.